When a user's account may not open the hidraw node of the i.MX boot ROM, the recovery loader gives no useful explanation. The user cannot tell a permissions problem from a missing or broken device, and the usual reaction is to run the updater as root. When the system refuses to open the boot ROM device, the recovery should say so plainly. It should also say how to get access without root: the udev rule 60-tessarine.rules gives the plugdev group access, so the user is added to plugdev and logs in again. The same wording applies to modules on USB.

Today `SDPLoader::init` collapses every transport failure into `SDP_INIT_FAILED`, so the recovery path cannot tell a node it may not open from one that is not there. The plan gives `SDPLoader_Interface` an `accessDenied()` query. It defaults to false, so other transports keep their behaviour. `init` then returns `SDP_ACCESS_DENIED` when the transport reports a refused open. `HID_SDPLoader` still needs a look. It probably has to remember why its open of the hidraw node failed, for example a permission errno, and answer `accessDenied()` from that. `_transfer_recovery_loader` then has to map the new code to the message from `_show_usb_access_denied`, with "the i.MX boot ROM on USB" as the subject. That keeps the wording identical to the one used for modules on USB. The caller passes the port as the string "USB", which is how I expect the recovery to know it is the HID transport.

I'm adding a test in the SdpHid suite, inside the mock environment. It starts a `HidSdpRom`, then uses chmod to set the emulated `/dev/hidraw0` under `UMOCKDEV_DIR` to mode 0. Test runners often run as root or with capabilities that ignore file modes, so the test drops them through `WithoutFileModeOverride`. If that drop is impossible, the test skips rather than fails, because it would prove nothing. `_transfer_recovery_loader` has no header that the test can include, so I declare it at file scope.

The test pins three things. The first is that `init` returns `SDP_ACCESS_DENIED`, not the generic init failure. The second is that the recovery, given an empty `BirdFile`, returns `aErrNotReady`. The third is that a `RecordingDisplay` ends up with exactly one error, the full permission text. Matching the whole error vector means the recovery must not also print a generic failure line next to the explanation. That edge is easy to break, and users would see it. The test also checks the message against the literal rule name and group, so a drift in the shared wording shows up.